Two of the simulated domain-name generators each keep their own private copies of the same small helpers: one builds a string of random lower-case letters, the other a string of random digits. The copies are written slightly differently (one looks up an alphabet table, the other adds to 'a'), but they do the same thing, and any future generator would probably grow a third copy. The random-string building should live in one shared place that every generator can use. The names these generators produce, and the draws they make, must not change.

Right now the file holding the ".cn"-style suffixes has two free functions, letters(SimRandom&, int) and digits(SimRandom&, int). letters indexes a static "abcdefghijklmnopqrstuvwxyz" table with random.below(26). digits appends '0' + random.below(10). Another generator file has its own copies under the same names. Its letters computes 'a' + random.below(26) directly. Both versions take one below() draw per character, and the two letter forms map each value to the same letter. So the duplication is not a behaviour difference, only a maintenance hazard.

I'm making them members of SimRandom, as letters(int) and digits(int) next to chance() and unit(). The random source is their only dependency, and callers already write random.between(...) and random.pick(...), so random.letters(n) reads the same way. A shared free-function utility header was the other choice, but it would still take the generator as its first argument, and it would add a file for two tiny functions. The member versions use the 'a' + below(26) form. The header needs to include QString, because the new declarations return it and only QStringView is included now. Every call site in makeNamePart and namePart simply switches from letters(random, n) to random.letters(n). The length arguments stay as they are, including the nested random.between calls. Evaluation order matters there: the argument's between() draw still happens before the per-character below() draws, just as before.

Edge cases: a length of 0 or less gives an empty string, as the old loops did. The left(12) truncation in the hyphenated branch is unchanged. A test should seed SimRandom the same way and check that the generated names are identical to those from before the move. It should also check that letters returns only a–z, that digits returns only 0–9, and that each returns exactly the requested length.